Reading or writing HDF5 event files fails on file systems that do not support file locking, such as network mounts and some container file systems. The library tries to lock the file, the lock fails, and the open or create is rejected. So a valid file cannot be converted or read, and no output can be written there. Locking should still be used where it is available, but a missing lock facility should not be an error. Separately, opening a path that does not exist or is not a regular file should give a clear reason instead of a generic "not an HDF5 file".

Today `H5Fcreate` in the writer's open and `H5Fopen` in `H5Source::open` both pass `H5P_DEFAULT` as the file access property list. With HDF5's default behaviour, the library tries to take a lock on the file. Where the file system has no lock support, that attempt fails and the whole open fails. The writer then reports "cannot create an HDF5 file". The reader reports "cannot open the HDF5 file". On the read side, `H5Fis_hdf5` runs first, and any failure there turns into "not an HDF5 file", even when the real cause is a missing file or a directory.

My fix is a small helper that builds a file access property list and calls `H5Pset_file_locking(fapl, true, true)`. The first true keeps locking on. The second tells HDF5 to ignore a locking failure when the file system has no lock support, so locking stays in place where it works. I prefer this to turning locking off everywhere, and to relying on the `HDF5_USE_FILE_LOCKING` environment variable, which users would have to know about. If `H5Pcreate` fails, I still return the invalid handle. The call site then passes an invalid id, and create or open probably fails with the usual message. The helper returns an `Hid`, so the list is closed once the create or open call has used it. In the reader I keep the handle alive in a local until `H5Fopen` returns.

In `H5Source::open` I also `stat` the path before probing. A failed `stat` reports the `errno` text through `errnoText`, which needs `<cerrno>` and probably also needs `<sys/stat.h>` to be reachable; I should check that. A non-regular file gets "not a regular file". Tests should cover: a missing path gives the errno message, a directory gives "not a regular file", a non-HDF5 regular file still gives "not an HDF5 file", and a round trip of writing and reading back still works. A lockless file system is hard to reproduce in CI. I could at least confirm that the access list has locking set with the ignore flag.